Cut lists can only be read from a file's bytes today. The workshop window also has tables where pieces and stock are typed by hand, and these cannot go through the same checks without first being turned into CSV text. If they were, any refusal would name a line of that made-up text, not the table row the user has to fix. The window's rows should be checked and read exactly as a file's rows are: the same rules, the same messages, and errors that name the table's own row number. Reading files must not change.

Right now `readPieces` and `readStock` do everything in one pass. `readTable` takes `Column` entries, each a name and a required flag. It finds those columns in the header, refuses line 1 when a required one is missing, and returns `Table::Row`s with stripped fields in the order of the wanted columns. Blank rows are dropped. Each reader then indexes the fields through its own enum. That order is arbitrary: pieces are Material, Length, Name, Width, Count, Rotation, and stock is Material, Length, Price, Width, Count. Header parsing and row checking are tied together, so the only way in is raw bytes.

The window's table has no header and no file lines. What it does have is a fixed set of columns and row numbers. I can serialise it into CSV and call `readPieces`, but that means escaping semicolons and quotes in typed text, and the line numbers come out one higher than the rows because of the header. The error messages already put "Строка N: " in front, so I would have to rewrite them afterwards. It is cleaner to split reading into two public steps. The first turns bytes into rows in a fixed column order. The second checks and reads rows. A file goes through both steps; the table goes through the second alone and passes its own numbers in the row's `line`.

For this I need a public row type carrying `line` and `fields`, and public column lists, so the window can lay out its table to match. The lists follow the order the documented file header uses for pieces: Материал, Обозначение, Длина, Ширина, Количество, Поворот. Stock is Материал, Длина, Ширина, Количество, Цена. The enums in the two readers get reordered to match. The required flags become a parallel bool vector passed to `readTable`. For pieces, Материал and Длина are required; for stock, Материал, Длина and Цена are, the same as before. `readPieces` and `readStock` become thin wrappers that return the first step's error or hand its rows to the second step. The header comment and the two step functions go in the header file, next to the existing readers.

A file's rows are already tidy, but the table's rows are not. They may be short when trailing cells were never filled in, they may have spaces around values, and they may be blank in between. So the second step normalises each row before indexing it. It pads the row to the column count with empty strings, trims each field, and skips the row if every field is then empty. Without the padding, a short row would index past the end. Trimming twice on the file path does no harm. The refusal for a missing header column stays in the first step, on line 1, because the table never has a header. Every other refusal comes from the second step and uses `row.line`, so it names whatever number the caller supplied. Both steps go through `caught` so they return errors rather than throw.

Tests should pin down three things. First, for every existing bad-row case, taking the file's rows, adding a fixed offset to each line and reading them as a table must give the same error text after "Строка N: ", and the refusal must name the shifted line. For the header case, the first step itself must refuse. Second, a file whose columns are in another order must come back in the fixed order, with its blank line dropped and the original line numbers kept. Third, hand-typed rows that are short, padded with spaces and separated by a blank row must read to the same pieces as the equivalent file, keeping the caller's line numbers. The same holds for stock, including a bad price refused on the caller's row.